F9 is meant to stop the motor from any window of the tool. Today it only works while no modal window is open: with a message box, file dialog or other modal window up, the key does nothing, and the operator loses the quick stop exactly when it is needed. F9 should send the stop from every window, modal ones included. The parameter-file flow also needs the device model and a way to show device information.

Today the stop is a menu QAction with F9 set as its shortcut and Qt::ApplicationShortcut as its context, wired to OnStopShortcut. Qt does not deliver that shortcut while a modal widget holds input, so F9 is dead in exactly those windows. Rather than keep adjusting the action's shortcut context, I give the main window an application-wide key catcher, a CStopKey that calls OnStopShortcut. I create it in the constructor, after the link, recording and param-file flow are set up. I reset it first in the destructor, before the timer stops and the plot window and link go, so a late F9 can never reach a half-destroyed window. OnStopShortcut should prefer QApplication::activeModalWidget() as the place to show a failure. The menu item keeps F9 beside its text. I still need to check that the catcher consumes the key so the action and the catcher do not both fire.

In the same constructor, CParamFileFlow gets two more callbacks. One returns the text of the Model control through a new ControlText helper. The other shows a DeviceInfoBlock through ShowDeviceInfo, split out of OnReadInfo. The flow probably reads or compares the model around file operations. Tests should check that F9 with a modal box open sends exactly one stop, that nothing fires after destruction, and that the flow receives the model text.